The channel-picker window and the toolbar window are each identified by a raw number, 1200 and 1999, that several files spell out on their own. Some use local constants and some use bare literals in event dispatch, close-box handling and redraw code. If one copy drifts, clicks and redraws silently stop reaching the right window. These window ids should be defined once and shared so every site agrees.

Right now the multichannel picker code keeps its own kPicker = 1200. The toolbar code and the strips/single-view code each declare kToolBar = 1999, and the main-window drawing code has kChannelPicker = 1200. The dispatch code compares eventID against 1200 and 1999 directly and calls windowContentRect(1999), and the multichannel indicator uses 1200 as a literal. Nothing ties these together, so renumbering a window or adding another floating window risks a mismatch, with a close box or button update going to a window that no longer exists. I want one shared definition, kChannelPickerWindow and kToolBarWindow, and I'll put it in the existing core/menu_state.h, which already holds shared UI state. A new header just for two ids seems unnecessary.

In this file I only drop the anonymous-namespace kPicker, include the header and use kChannelPickerWindow for the close, open and background calls. kPickerWidth stays local because it is layout-only. The values must stay 1200 and 1999 so behaviour doesn't change. Other bare window numbers like 7, 1202 and 515 are out of scope for now. A test should check that the picker opens beside the plot under the shared id, and that a close-box event on that id still toggles MultiChanSelectorWindow.